When a program from the flowchart or the code window runs in the simulator, the code window gives no sign of which line is executing. There is also no way to set breakpoints from it. Users want the running line highlighted and marked in the gutter, kept in view without the cursor moving. They also want to click a line number to toggle a breakpoint, shown as a red dot, so they can follow and pause programs where they read them.

The code view today is a QPlainTextEdit with a line-number gutter that only paints numbers. It knows nothing about a running simulation or breakpoints, and the gutter ignores mouse clicks. The run-marking logic lives elsewhere, in a new RunMarks object. So the view should just be told what to draw and report clicks. It should not own breakpoint state or talk to the simulator. That means I add SetRunningLine, ScrollToLine and SetBreakpointLines with matching getters, backed by an int and a std::set<int>. I also add a GutterClicked(line) signal, which the gutter widget emits from its left-button press handler through a new LineAtGutterY.

The running line uses an extra selection with FullWidthSelection for the tint, plus an arrow painted in the gutter. Setting the text cursor would disturb typing, and ScrollToLine likewise moves only the scrollbar, and only when the line is out of view. Lines are 1-based, and 0 means none. LineAtGutterY returns 0 below the last block and skips invisible blocks. Breakpoint dots go behind the number, which is drawn in white, and the grey pen has to be restored afterwards. Tests should check several things. Clicking a gutter row emits its line. Breakpoints round-trip through the set. The running line is highlighted without moving the cursor.